When the journal's disk fills up and the journal is rewritten over its own records, a crash partway through can leave a file that replays to text the user never had. This happens when the new records happen to end exactly where an old record ended. After the cut, typing also has to keep working in the file's own space. Separately, a crashed run's text stays hidden whenever the lock's process exists but its program cannot be read, for example an unreaped child. Recovery must only offer text that was really typed, and must not hide a crashed run's text.

Today `rewriteInPlace` takes the compacted records, minus the magic, and writes them at an offset chosen by `inPlaceWriteOffset`. It syncs, then truncates the file to `at + records.size()`. The comment relies on the old bytes after the new records ending the replay until the cut. That holds only if those old bytes fail to parse. When the new records end exactly on an old record's end, the old records that follow are whole and valid. They replay on top of the new compacted state, so old edits land on a different text and produce a string nobody typed. A crash between the write and the `ftruncate` is enough to show it to the user.

I don't want to patch this by picking offsets that avoid old boundaries. Lengths are arbitrary, and a partly written block can still line up by chance. Instead I make each in-place write its own generation. The CRC is seeded with the generation (`~generation` instead of `0xFFFFFFFF`). `inPlaceBlock` wraps the compacted records in a generation record and the sealed records, and ends them with a last record. Records from an older generation then no longer check out under the newer one, so leftovers after the block cannot pass for its continuation. The writer takes a generation above every one in the file with `++m_generation`, even if an earlier try died halfway. It keeps the block up to, but not including, the last record. Later appends are sealed in the current generation via `inGeneration`, and the boundaries and byte counts grow by the sealed size. A full rewrite through a new file resets `m_generation` to 0 and rebuilds `m_boundaries` from `recordEnds(whole)` with the magic's end in front. That lets a later in-place write find real record ends to start from, instead of a single boundary. The replay side has to learn the new record types and when a generation applies. Those parts still need careful review.

On the lock side, `journalIsHeld` returns true when `programOf` is empty. A zombie or otherwise unreadable process therefore keeps a crashed journal hidden forever. I'm pulling the decision into `ownerHoldsLock(owner, machine, running, program)`: same boot, running, program non-empty and equal to the owner's. That makes it testable without real processes, and an unreadable program now means not held.

The main test builds histories of typed edits in a few shapes. They include single characters, words with deletions, repeated paste-and-cut, and a history already written over once, so generation 1 records sit in the file. For current texts of lengths 0 to 24, every record end that fits and every count of written bytes, the test requires the replay to give one of four results: damaged, empty, the new text, or a text in the history. The full block must replay to the new text, intact and undamaged. The cut file must replay to the new text and be intact. The test also asserts that at least one case ended on an old record end, so the dangerous alignment is really exercised.

For locks, a table covers a live matching program, an unreadable program, another program on the same pid, and no process, plus a foreign machine. A real forked child that has exited but is not reaped checks that its journal is not held and that its text is offered. The reap is guarded by `qScopeGuard`.

Finally, the full-disk test keeps going after the cut. It fills the disk again, then posts three rounds of 3000 characters each. Each round must reach the file undamaged, and the health reported last must still be good. This shows that generation-sealed appends fit in the space the cut gave back.